The diagonal search in the fingerprint matcher visits one diagonal per kernel call, even on processors with AVX2 or AVX-512. Each diagonal is a short run of word-against-word comparisons, so the wide vector units spend much of their time on per-call overhead and short tails rather than on useful lanes. Matching large libraries is slower than it needs to be. The vector kernels should be able to cover several neighbouring diagonals in one pass. The results must stay exactly the same integers as today, and kernels without vector support must keep working unchanged.

Today MatchKernel holds only a name, pfnLoss and pfnCountClose, and both functions take two arrays read in step. BestDiagonal walks outward from offset 0 and calls the loss once per diagonal, each call with a budget taken from nNeeded. Neighbouring diagonals read nearly the same words of b: diagonal d pairs a[i] with b[i - d]. One broadcast of a[i], xored against a contiguous load from b, therefore covers a whole row of adjacent diagonals at once, one per lane. That is why I want a block-loss entry in the kernel table rather than a wider version of the per-diagonal loss.

The kernel gains nBlockWidth and pfnBlockLoss. The width is 16 for AVX-512, 8 for AVX2, and 0 with a null pointer for popcnt and portable. A kMaxBlockWidth of 16 lets callers size their lane arrays on the stack. The contract has to be stated precisely in the header. Lane k takes diagonal nTop - k. A lane with no pairs loses 0. Each lane has its own budget, and the kernel may stop only once every lane is over budget. When it stops early, a lane's loss is partial but already above its budget, so the caller can still trust any lane whose loss is within budget. A lane the caller doesn't need gets a budget of -1, which it is over from the start. asize and bsize are positive.

The edge rows are where mistakes would hide. At the start and end of a block some lanes index before b or past its end. Those rows need masked loads, and the address must be formed as an integer rather than by pointer arithmetic outside the array. Counters are 32-bit within a stretch of rows and 64-bit across stretches, so long fingerprints cannot overflow. In BestDiagonal I keep the old one-at-a-time walk when nBlockWidth is 0. Blocks go outward from the one around offset 0. When fewer than four lanes are live, I visit those diagonals singly, because a full-width pass over mostly dead lanes costs more than it saves. The kernel table in the dispatcher also has to fill in the new fields.

Tests should compare every block kernel against the portable per-diagonal loss. They should cover blocks that hang off either end of b, fingerprints shorter than the width, lanes with budget -1, and mixed budgets where some lanes stop early. The final scores should come out identical across all kernels.